The lists in the output pane always appear in catalog order, and there is no way to reorder them. Someone hunting for the cheapest item, or the one with the highest value in some column, has to read the whole list. A left click on a column's header label should sort the list by that column, a second click should reverse the sort, and a third should go back to catalog order. Ctrl+1 to Ctrl+9 in the pane should do the same for the list's first to ninth column, so keyboard and screen-reader users can sort as well. Picking a line must still pick the item that line shows.

Today the window's header labels, Label1 to Label9, are plain Label pointers. ShowListing takes a const Listing reference. It shows the headers, hands the lines to RichEdit1 and sets workshop_.shown, and it keeps nothing of the listing afterwards. A mouse press in the pane selects kPickTextLength characters from the start of the clicked line. It then passes that selected text to PickFromPane, which matches it against the list on show. So the text selected on screen is the only thing that connects a line to an item.

To sort, I need the listing kept as it was listed, so the shown lines can be reordered and later restored. I will change ShowListing to take the Listing by value and move it into a new member, listed_. The overload that also names the pane forwards with std::move. Next to listed_ I keep a ListSort state, sort_, and a vector, catalogLineOf_, that maps each shown line back to its catalog line. I will expose that mapping publicly as CatalogLineOf, so tests can check it. I could instead re-sort the lines and let the picking code match on the on-screen text. But text alone is less reliable than an explicit index into the catalog-order list, so SelectPickText will select what a press would select in catalog order.

The headers have to accept clicks and be reachable through accessibility. So I will make Label1 to Label9 a new ColumnHeader type that derives from Label; Label10 to Label13 stay plain labels. The control table's variant needs a ColumnHeader member. Its Label-only branches must test with is_base_of rather than is_same, so the headers still get a plain-text format and a caption. The accessibility factory needs an interface for ColumnHeader. The script driver's Press should also accept header names, so scripts can sort. WireSort connects the presses and the Ctrl+digit keys, and the pane's tooltip gains a line about those keys. A helper in the listing code returns the headers that own a column, ordered by their left edge. That helps map the first to ninth column, counted from the left, to a header index.

Every new list must come up unsorted. So ShowListing calls EndSort before storing the listing. The making report is not a list: it must call EndSort and clear listed_ as well, so a header click there sorts nothing. ShowSortState updates the headers' arrows, tooltips and accessible descriptions, so a screen reader hears the sort direction. ShowSorted puts the view back at the top. A press on a header of a list with no column under it, or a Ctrl digit beyond the list's columns, should probably do nothing. The workbench must not change on a sort.

Picking changes shape. RichEdit1MouseDown now calls SelectPickText instead of setting the selection itself. Keyboard picking with Enter and type-to-jump probably need the same catalog-line mapping, and I still have to check them. Find runs over the pane's text as it now reads. That should stay consistent, because ShowSorted replaces the lines.

Tests should pin down the full cycle: a press sorts ascending, a second press sorts descending, and a third returns to catalog order. CatalogLineOf must map the shown lines correctly in each state. A pick on a sorted line must pick the same item as a pick on its catalog line. A new listing, or the making report, must reset the sort. Ctrl+1 must act like a press on the leftmost column's header. Scripts pressing "Label3" should drive all of this.